The boot-images command writes its run log by hand. It checks the log file up front with its own helper, and then, for every image, it fills in a run record field by field inside the write callback. The other production commands (upgrade, info, verify) are moving to one shared way of recording runs. Boot-images should use that same mechanism, so that its log entries are built and written like everyone else's and logging stays consistent across commands. The printed serial and path lines must not change.

Today runBootImagesCommand calls requireWritableLog on the --log value. Inside the stamped callback it creates a fresh RunRecord through newRunRecord("boot-images", …), sets result to "ok" and stores the serial. The written callback then prints the serial and path, fills fileName, fileSha256 (the hash of the image), and logText with the path, and calls logRun. Any error string from logRun ends the run through failOperation. The code that builds the record is mixed into the CLI, and the shared production_cli and run_record headers it relies on are going away in favour of a recorder plus a set of per-command record builders.

I'll create a RunRecorder, give it the log file, and ask ready() for an error before doing any work. That keeps the fail-early check that requireWritableLog gave us. Then stamped only remembers the serial and the start time. written prints as before, hands bootImageRunRecord(serial, path, image, started) to recorder.record, and fails the run on a non-empty error. Building the record belongs in bootImageRunRecord, next to the other commands' builders, rather than being assembled by hand here. One detail: the old code took the timestamp when the serial was stamped, and I keep that by capturing started at the same point.

bootImageRunRecord needs to reproduce the old fields: command "boot-images", result "ok", the serial, the file name from the path, the SHA-256 of the stamped image, and the path as logText. It's worth checking whether the empty or unset --log case behaves the same under ready() as it did under requireWritableLog. A test should write a small series and then compare the log entries, one per image, field by field against that list. It should also check that an unwritable log fails before any image is written.